Parallel extraction only hands a member to a worker when its data lies wholly in the archive and fits the input buffer. Larger members fall back to being decoded in turn, which stalls the workers. Workers should be able to decode or copy any file member straight from the archive.

Today transferMemberData is the only way to stream a member's data. It is hard-wired to context.archiveFile and context.archiveEnd, and it builds its ProgressReporter from the context. The workers cannot share that FILE*, because its position belongs to the main thread. So they read whole members into memory with pread, and forWorkers refuses anything that ends inside or whose compressedSize exceeds inputBufferCapacity.

I want the streaming body split out so that it takes the input stream, its end and the progress reporter as arguments. It keeps the stored/LZ4 copy, the DiscardSink fallback for a null out, and the input limit derived from ftell against the end, clamped to UINT32_MAX. transferMemberData then just forwards to it. A worker can then probably open the archive again on its own position and decode any member. Tests should check that results still match for small, large and truncated members, and for a null out.